The source no longer matches the layout our formatter produces. Short one-statement functions such as `GdiObjectTable::Remove` are spread over four lines, the default palette table in `GdiObjectTable::Stock` wraps differently from how the formatter fills lines, and the `: nullptr` branch in `FindDC` sits one column off its `?`. The same drift shows up in the window table, the GDI and window-procedure entry points, the asset loader and several tests. I want the whole tree brought in line with the formatter, with no change in behaviour, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now this file has hand-made layout that the formatter would rewrite. `Remove` is a one-line erase of `reinterpret_cast<uintptr_t>(handle)` from `objects_`, yet it has a full brace block. The twenty static colours for `DEFAULT_PALETTE` are packed five per row at a shallow indent. The ternary in `FindDC` puts its `:` one column right of where it should align. None of this is wrong, but it differs from formatter output, so any tool-driven edit here would mix reformatting into real changes.

I'll run the formatter over the tree instead of fixing spots by hand. Hand edits would fix these cases and still miss others. The same rules evidently apply elsewhere: short functions collapse onto one line (`WindowTable::Remove`, `GetStockObject`, `WinGPage::~WinGPage`, `AddRef`), short `case` labels take their `return` on the same line in `GetDeviceCaps` and `DefWindowProcA`, and long call arguments are refilled. Running it everywhere in one pass keeps the result consistent and leaves nothing half done.

Since the goal is zero behavioural change, the main risk is the palette table. When it is refilled four per row and aligned under the opening brace, every `PALETTEENTRY` has to stay in the same order with the same values. There are still twenty, starting at black and ending at white, with `{192, 220, 192, 0}` and `{166, 202, 240, 0}` in their places, because `entries.assign` copies them in sequence. I'll also check that collapsing `case WM_CLOSE: DestroyWindow(handle); return 0;` onto one line keeps both statements. Existing tests should pass untouched. A useful check is that `Stock(DEFAULT_PALETTE)` yields those twenty entries in order. A formatter check in the build would probably keep the tree from drifting again.